The main window subscribes to the registry's write-failure notice from inside the page-building routine, not once when the window is set up. If the pages are ever built again, each build adds another subscription, so a single dropped write can bring up the same notice more than once. The registry and the pages also come into being only late in construction, after much of the other window wiring. Every failed write should produce exactly one notice, however often the pages are rebuilt. The registry and the pages should exist before the rest of the window is wired.

Right now the constructor creates the `VarsRegistry` well down the body, after the window title, the exit action, the PIN fields, the overlay timer and the tab widget's event filter are set up. It then connects `varsUpdated`, hands the registry to the snapshots and to `ServiceCommands`, and only then calls `buildPages()` and pushes the load list to the worker. The queued connection from `writeFailed` to `slotWriteFailed` sits inside `buildPages()`, next to the creation of the `PageBuilder` and the `VarsUI` model.

That placement ties a one-time subscription to a routine that is about building pages. If `buildPages()` runs a second time, for example on a page rebuild, Qt adds a second connection. A failed write would then queue `slotWriteFailed` twice and show the notice twice. I still need to check every caller of `buildPages()`. Even if there is only one caller today, the subscription does not belong there. Qt::UniqueConnection would also stop the duplicate, but it hides the real problem and does not work with every connection form. Moving the connect to where the registry is created is simpler.

So I create the registry right after the transport panels are wired, connect `writeFailed` (still queued, with its comment about not opening the notice inside the edit) and `varsUpdated` there, then call `buildPages()`, load the id list, set it on the worker and record `m_expectedVars`. The rest of the constructor then runs against a registry and pages that already exist. I also need to confirm that `buildPages()` depends on nothing set up in the lines it now runs ahead of: the title, the PIN wiring, the overlay timer or the tab widget's event filter. It uses `ui->tabWidget` and `m_registry`, and both are ready at the new point. The filter lambda inside it only captures, and should not need the event filter installed yet. `m_snapshots->setRegistry` and `ServiceCommands` stay where they are, because they only need the registry pointer, which is now set earlier. I also reorder the includes, which changes nothing in behaviour.

A test should drive a write that the registry drops. It should check that `slotWriteFailed` runs exactly once, and still once after the pages are rebuilt if a rebuild path exists. It should also check that the notice arrives after the event loop turns, not inside the edit. A second check is that the worker's load list and `m_expectedVars` match the page ids right after construction.